In the engine opcode enum, the audio-check entry (308) sits between 302 and 303, so the 300-range codes are out of numeric order. It should sit after 307 to keep the list easy to scan and to make gaps or collisions obvious. Its comment goes with it, and no values change.

Right now the EngineOpcode enum lists VE_ENGINE_AUDIO_CHECK = 308 with its two-line polling comment directly after VE_ENGINE_AUDIO_ISPLAYING = 302, ahead of the MIDI opcodes 303 through 307. Every other entry in this part of the enum follows numeric order. This one breaks the ordering, so anyone picking the next free code or checking for duplicates has to hunt for it. I'm moving the entry and its comment to just after VE_ENGINE_MIDI_LOAD = 307 and before VE_ENGINE_INSTRUMENT_ADD = 330.

Because every value is assigned explicitly, moving the line changes no numeric values. Nothing that switches on these codes or sends them across a boundary behaves differently. I could renumber it into an audio-only slot instead, but that would change the meaning of an existing code for callers, and that isn't wanted here. Alongside this I'm also cleaning up how the JACK host-API code is shared. That constant moves out of an anonymous namespace into a header next to AudioDeviceRecord, so the typeId mapping can use it instead of the literal 7. No behavioural test is needed. A static check that the opcode values are unchanged would be enough.